Two fuzz harnesses, the backup-set one and the journal one, each carry their own identical copy of the check that a parsed path lies strictly below the game folder. The copies can drift apart. Both harnesses should share one definition, so that they assert the same invariant in the same way.

Today each harness defines a file-local BelowFolder in an anonymous namespace. It lexically normalises the path and takes it relative to the folder. It rejects the result when it is empty, when it starts with ".." or ".", or when it is absolute. The bodies are character-for-character the same. If one is tightened, say for a path that normalises to the folder itself, the other harness silently keeps the old rule. The shared fuzz header already holds Check and Refusable, which both harnesses include, so the check belongs there as an inline function in the fuzz namespace.

Moving it means adding filesystem to that header. It should be inline, since several fuzz targets include the header. It should also be marked nodiscard, so a call whose result is dropped by mistake gets a warning. Then each call site needs the fuzz:: qualifier, and the local copies go. The behaviour must stay identical. That covers a path equal to the folder, which leaves "." and is refused, and "maps/../../x.bmp", which climbs out. The existing seeds, including backupset_climbing, should still exercise both cases.